The Telnet cluster benchmark has no clear story for a heavy cluster feed. Its description says the band map is redrawn for every spot, which will stop being true once redraws are batched per event-loop pass. I want the benchmark file's header and comments to describe what is measured: a burst and a steady 5000 lines/s with the band map shown, reporting lines/s, the longest event-loop pass and the lag.

Today the header of this benchmark file lists the offscreen log-window cases and the LookupSpotCountry cases. It does not mention a Telnet cluster run at all. The comment on BM_TelnetIntakeToStore says that when the band map window is shown it is redrawn for every spot. BandMapSpots is about to change so that the band maps shown are redrawn once, right after the event-loop pass, for all the spots of that pass. That makes the per-spot wording wrong, and it also changes what the benchmark has to wait for. Timing should run until the window shows the last spot, not until the last BandMapSpots call returns.

I am updating the comments to match. The header names the burst case and a steady 5000 lines/s case with the band map shown, and the metrics: lines/s, the longest event-loop pass and the lag. The BM_TelnetIntakeToStore comment drops "redrawn for every spot" and states the end condition. The benchmark code itself probably needs a look, so that it really waits for the deferred redraw and measures lag; otherwise the numbers would flatter the batching.